Iterating directly over the collections of a built-in channel catalogue, for example in a range-for over builtIn().channels(), leaves the loop using a dangling reference once the temporary catalogue is destroyed. That code should just work, while code holding a catalogue in a variable keeps getting cheap references. The header comment should also warn that lookup pointers must not be taken from builtIn()'s temporary.

Right now channels(), alternateLists() and menuButtons() are const member functions that return const references to m_channels, m_lists and m_menuButtons. Since builtIn() probably returns a catalogue by value, writing for (auto &c : ChannelCatalogue::builtIn().channels()) binds the loop's range to a reference into a temporary that is destroyed before the body runs. Range-for only extends the lifetime of the outermost temporary, and here that is the returned reference, not the catalogue. The same trap applies to the other two accessors. I am ref-qualifying each one. The const & overload keeps returning a reference, so named catalogues still avoid copies. A const && overload returns the vector by value, so the range-for owns its data. QVector is implicitly shared, so the copy is cheap. Changing builtIn() to return a reference to a static would break the design where callers may edit their own copy, so I am not doing that.

The pointer-returning lookups (byControl, alternateList, menuButton and the rest) cannot be handled this way without changing their return types. For those I am extending the lifetime comment to tell callers to keep the catalogue in a variable. Existing callers that hold a catalogue by name compile unchanged, but callers should still get a look for any that keep a reference from a temporary. A test should range-for over builtIn().channels(), alternateLists() and menuButtons() and check the counts (101 channels and 15 lists) and the contents. Ideally it runs under a sanitizer so that any dangling access shows up.